A camera reached over the network cannot yet be used. The class for such cameras only converts pan and tilt positions to degrees. It cannot connect, move, zoom, focus, store or recall presets, change exposure or white balance, or read back the camera's state. Snapshots and the camera's name are not fetched over HTTP either. Network cameras should behave like the other camera types, using VISCA over TCP port 5678. Read-back has to stay reliable even when the camera goes quiet or drops the link, and a camera that stops answering should be reported as unresponsive.

Right now IPCamera declares only a constructor, a destructor and the four overrides that turn a position into left, right, up or down degrees. Every movement, lens, exposure, preset and inquiry call from CameraWrapper therefore lands in whatever the base class does, which is probably nothing useful. The header comment already says this camera is reached by VISCA over TCP port 5678 plus HTTP, but nothing behind it opens a socket. I need to declare the whole set of overrides, plus the socket, the HTTP managers and the slots they report to.

The main design question is how to read answers. VISCA replies carry no tag. The only way to know whether a reply is a zoom position, an iris index or a white-balance mode is to remember which inquiry was written last. So I keep plain commands apart from inquiries. Commands are written at once through writeCommand, since their acknowledgements need no interpretation beyond framing. Inquiries go into m_inquiryQueue, and only the head is on the wire; m_currentInquiry records its kind. The obvious shortcut of writing every inquiry as it is requested, as the commands are, would leave answers that cannot be matched to questions. A poll timer at PollInterval steps through PollSteps kinds to keep read-back fresh. That probably lines up with the inquiry kinds 3 to 14 that ViscaCommand carries, but I still need to check it against the packet definitions.

Several edge cases follow from the single-head queue. A reply can arrive split over several reads, so the framer state (m_frameIndex and m_frame, sized by ViscaPackets::MaxReplyLength) must survive between onReadyRead calls and not be reset per read. A kind the camera never answers would stall the queue forever. An inquiry timer therefore gives up on the head after InquiryTimeout and moves on. After UnresponsiveAfter give-ups in a row, the camera is reported "Unresponsive", and any later answer (noteCameraAlive) clears that. The queue must be cleared on disconnect so a stale head is not taken to describe the first reply on a new link.

Links drop. When the camera closes the connection and the user did not ask for it, I try once at once and then back off on a retry timer until the link is up. m_userDisconnect stops that loop so an explicit disconnect stays disconnected. I keep m_linkUp as an elapsed timer, probably so a link that dies right after opening does not reset the back-off too eagerly; the exact policy goes in the source file. HTTP requests for snapshots and the name get HttpTimeout so a dead camera cannot hang a reply. m_pictureRequests maps each reply to its preset number so finished snapshots land on the right preset.

Beyond the implementation file, ViscaCommand has to accept the fixed-size byte parts that ViscaPackets provides. Its operator<< moves from an initializer list to a templated std::array overload so headers and switch values can be appended directly. I should check any other callers that relied on brace lists. The small helpers (drive, sendSwitch, sendDirectValue, sendWholeByteValue, sendLimit) keep the many setters from repeating byte assembly.

Tests should pin down stateName for each socket state, since clientStateChanged reports those names. They should also check that a reply split across two reads is dispatched once and with the right kind, and that inquiries are written one at a time in order. A head that gets no answer should be dropped after the timeout while the next one goes out. Three consecutive timeouts should produce "Unresponsive", which an answer then clears. A user disconnect should start no retry, while a dropped link should.